When the all-drives report cannot be finished, the old report is lost. If the disk fills up while the report is being written, FolmarAll.txt is left as a half-written file. When a directory cannot be read and the walk stops, the same thing probably happens. A user who relies on the last good report then has neither the old one nor a complete new one.

The previous report should stay byte for byte as it was unless a new report is written in full. No leftover partial or temporary file should remain. The exit codes and messages for each failure should stay as users see them today.

Today the test for an output file that cannot be opened or written checks two faults. After a failed open, FolmarAll.txt does not exist at all. After a full disk, the file exists, holding whatever got written before the failure. That second case shows the report being written straight over the output path, so the old report is gone the moment writing starts. On shutdown, `closeFiles` simply calls `fclose` on `rs.outFile` and sets `outFileWriteFailed` if that fails. Any run that stops early therefore leaves a truncated file in place of the old one.

The fix I want is to write the report somewhere else and let it take the real name only when it is complete. `closeFiles` then stops closing the file in place. It abandons the unfinished replacement, because at that point the report never completed. I could instead keep closing and flagging, and delete the partial file afterwards. That still destroys the previous report, so it misses the point. The flag `outFileWriteFailed` should keep meaning "a write failed". It stays true only for the full-disk case, and abandoning a replacement must not set it.

There are three faults to cover. In the first, the file cannot be opened: the user sees the open-failure message and a wait for Enter, and the exit code is 0. In the second, the disk is full: the user sees the "Unable to write the output file" message and the exit code is 1. The third is new to the test: the walk stops on a directory read failure. I inject error code 8 on `C:\A`, and the output should read "Unable to read C:\A\*.*" followed by "Out of memory or open files (Error Code 8)", with exit code 1. For the two exit-1 cases I compare the text from the "Unable" message onward, since progress output may come before it.

In all three cases the test seeds FolmarAll.txt with a known previous report. It then checks that the file's text is unchanged, that no replacement file is left open, and that `rs.outFile` is null afterwards. The test needs fake-file helpers to put a file, read its text, count open replacements, and fail a directory read. I still need to check which of these the fake already has and add the rest. Switching the loop from a bool to an enum keeps each of the three cases readable in the test's branches.